When the public channel list file cannot be saved, the caller only gets false and has no idea why: a full disk, missing permissions and a locked file all look the same. The caller should get the reason so the user can be told what went wrong.

Today WritePublicChannelList builds the UTF-16LE data and writes it through a QSaveFile. When open, write or commit fails it returns false, and the reason is lost with it. The station list writer has the same need. There is now a shared WriteWholeFile helper that writes atomically and can report an error string, so I route this function through it. I also add an optional QString* pstrError out-parameter and pass it straight down. That is better than keeping QSaveFile here and formatting its errorString by hand, because every atomic writer then words its errors the same way. It also keeps the guarantee that the old file stays when a write fails.

The parameter defaults to nullptr, so existing callers still compile unchanged. I still need to check which callers should pass it and show the message. I update the header comment to say that *pstrError explains the failure. A test should write a list to a path that cannot be written and check three things: the call returns false, the error string is not empty, and any previous file is left byte-identical. Passing nullptr must not crash.